Rectangles come out differently depending on where a picture is drawn. The recording canvas draws the outline even when the pen is clear, while the Qt screen canvas leaves it off. Every drawing surface should treat a clear pen the same way, so exported output matches the screen.

Today each backend has its own Rectangle. `TAufnahme::Rectangle` fills with the brush unless `pinsel.stil` is `bsClear`. It then always strokes four lines with MoveTo/LineTo and restores `penX_`/`penY_`. `Leinwand::Rectangle` does the same, except it returns before the outline when `stift.stil == psClear`. The recording probably gets visible lines from a clear pen. The two copies also keep drifting apart.

I would rather not patch the check into `TAufnahme` and leave two copies. Instead, Rectangle in `TMalflaeche` becomes a non-virtual inline built only on the pure virtuals FillRect, MoveTo and LineTo, with the clear-pen return in it. That means `penX_` and `penY_` move up to the base as protected members. Both subclasses drop their own copies and their Rectangle declarations.

One difference needs a look. The old `Leinwand` version returned at once when `maler_` was null. Its FillRect checks `maler_`, but I still need to confirm that MoveTo and LineTo handle a null painter.

A test should draw a rectangle with a clear pen and a clear brush on the recording canvas and expect no ops. It should also check that the pen position is unchanged afterwards.